Today the image upload trusts the width and height the browser sends. It checks only the first bytes to decide the type. A file that is cut off or has a broken header gets stored, and so does one whose real dimensions differ from the claimed ones. The paper then lays out the picture wrongly, or it shows half a picture on students' phones.

The server should check the file's own header and refuse such uploads. Temporary files that interrupted uploads leave in the media folder should also be cleaned up when the server starts.

Right now SaveImage sniffs the type from the leading bytes and checks the given width and height against 1..MaxImageSide. It never looks deeper, so a PNG signature followed by junk passes. I want to read the real size from the header without decoding, in a new ReadImageSize from image_header.h. If that read fails I give the same "not a JPEG, PNG or WebP" message, because to the teacher a truncated file is as unusable as a wrong type. Otherwise the real width and height must be within MaxImageSide and must match the given values exactly, or the answer is "invalid size". The real size has to count EXIF orientation, because the browser measures a phone photo rotated. I keep this a header read and not a full decode, so the server still never decodes pixels. The header comment and the SaveImage comment need to describe this.

The atomic write creates temporary "upload-" files. A server stopped mid-upload leaves them behind, so I add RemoveLeftoverUploads for startup. It must treat a missing folder as zero and touch only regular files with that prefix. Stored images are named by their hash, so the prefix can't catch one. Tests need real PNG and JPEG bytes now: an over-size PNG, a missing height, EXIF orientation 6 swapping the sides, and a PNG with its last 12 bytes cut.